When "copy fitting files" is on, building a task opens and reads the whole input a second time just to decide whether its streams fit the device, although the row's probe already has the file open. The copy decision should come from that single probe's reading, with the same verdict the file check would give.

Today ChooseStreamCopy takes the input path and calls engine::ReadMediaFacts itself. That opens the file again and reads every packet, even though the row has just been probed. I want the probe to gather the stream facts while it holds the file open, so ChooseStreamCopy can take a component::TSourceFacts and read facts.Streams. The probe already has its own format context, so I would rather reuse that context through a ReadOpenedMediaFacts split out of ReadMediaFacts than pass a path down. Reading every packet is costly, so the probe only does it when asked, with StreamsRead recording that it did.

Some cases need care. If the source is unknown, its streams were never read, or the facts carry a ReadError, the copy choice must stay None, as it is now when the read fails. The builder has to probe again when copying is on but the row lacks stream facts. A test should check, across fitting, 5.1, rotated, non-square and AVI clips, that the probe's facts produce the same CheckDeviceFit verdict and reason as the separate check. Audio bitrate only needs to match within a tolerance.